The shared-folder test that needs two real users of one group sets up the throwaway group and accounts itself, and tears them down itself. A new plug-in loading test, run as root, needs the same kind of temporary group members. The setup should be shared by both tests rather than copied. Each test should still get uniquely named users and a group, and should still leave no accounts behind when it ends or fails midway.

Today the test ASecondUserOfTheGroupCommitsAndCompactsWhatTheFirstMade carries its own `run` lambda. It starts a QProcess, waits up to 60000 ms, and counts it a success only on a normal exit with code 0. It tags the names with the process id, giving "qvhotel"+pid for the group and "qvadmin"/"qvdesk"+pid for the users. It calls groupadd, then useradd with -M -N -g group -s /usr/sbin/nologin for each user. It relies on two qScopeGuards to run userdel and groupdel. The user guard is declared after the group guard, so users go before their group. The plug-in test that races a flipped link also needs a member of a group as root, and copying this block there would duplicate fragile cleanup logic. So I move it into a small support helper, created from a group prefix and user prefixes. It reports through Made() whether everything was created and hands back the full names through Users(). The test keeps a reference to that list, because the later code uses `users` unchanged.

The helper has to keep what the inline code got right. The pid tag probably still matters, since the binary runs copies of itself. Cleanup must happen even when an early useradd fails, and users must be deleted before the group. The root check and GTEST_SKIP stay in the test, since only it knows it needs root. The shared-folder test itself pins down the behaviour. It should still pass as root and skip otherwise, and leave no qvhotel group or qv users behind.